The message boxes (the plain message, the yes/no confirmation and the error report) sometimes show the wrong text. When a message carries a path, and a folder in that path has a name like "<b>x</b>" or contains an entity, Qt treats the whole message as HTML. The box then shows bold text or a decoded character instead of the actual name. Users need to see exactly the text the program produced, especially file and folder names. The boxes should always show their text literally, and the tests should still be able to find them by name.

Today `ShowMessage`, `Confirm` and `ReportError` each build a `QMessageBox` from the UTF-8 text and set an object name: "ShowMessage", "Confirmation" or "ErrorReport". None of them sets a text format. QMessageBox defaults to automatic format detection. When the string looks like markup, for example a tag such as "<b>x</b>" inside a path, Qt renders it as rich text. The message can come from the file system, so the program has no control over it, and a folder name can silently change how the message looks.

The fix is to call `setTextFormat(Qt::PlainText)` on every box. Escaping the text with `toHtmlEscaped` would also work, but it would have to be repeated at every call site and would still depend on auto-detection. Declaring the format removes the guessing. All three boxes already repeat the same setup step, setting the object name. So I'll put both steps in one small helper in the anonymous namespace, `SetUpBox(box, name)`. A future box can then hardly get one step without the other. The helper takes a `const char*` and converts it with `QString::fromUtf8`, which keeps the object names the same strings tests already look for.

Edge cases: the button labels come from `addButton` and are not affected by this setting. The title is not part of the message body, so the change does not touch it. The file header that describes how this widget set differs from stock Qt should also say that boxes show plain text, never HTML. A test should raise each box with a message containing a tag and an entity, then check that the box's text and its displayed label are exactly that string. It should also check that each box is still found by its object name.